Comparing and synchronizing two copies of a chapter only works when both copies are chapter files. The row reader that walks a table in member order takes a raw SQLite handle, so a chapter kept on a database server cannot be compared with a chapter file at all. Users whose chapter lives on a server still need to synchronize it with another copy, which is a file. The server's rows should be read in the same member order and compare equal to a file's rows whenever they hold the same values.

Today MemberRowReader is built from a sqlite3 pointer and a TableDef. It prepares a statement on that handle, steps it with sqlite3_step and reads each cell through sqlite3_column_type and the column accessors into a StoredCell. A StoredCell holds a type, an integer or a real, or an offset and size into a byte buffer. Rows are compared as stored, and only differing members are turned into values. The whole design assumes a file, because only a file has a raw engine handle. A server connection has none, so synchronization with a chapter on a server cannot even begin.

I will have the constructor take the QSqlDatabase and keep it. When engineOf(db) says the engine is SQLite, I still fetch the raw handle through engineHandle and keep the current fast path as it is. For any other engine, start() first checks that the connection is open and reports the same "The database is not open." message otherwise. It then runs a forward-only QSqlQuery that selects rowid and every field. The column and table names are quoted through engine.name, ordered by MemberID with nulls first and then by rowid. A file's member index puts members without a number first, so nulls first reproduces that order. Ordering by rowid inside each member keeps stored order. I could have routed files through QSqlQuery as well, but that would give up the byte-exact comparison and the speed of the raw statement on the common path, so I keep two paths.

step() branches on whether a query exists. When next() succeeds it reads the member cell as before. When next() fails it checks lastError() so that a real failure is told apart from the end of rows, passing the error through engineMessage. readCell() hands off to a new readServerCell whenever a query exists.

The hard part is making a server's typed values look like what a file stores. Otherwise identical rows would compare as different and synchronization would rewrite everything. Null maps to SQLITE_NULL. Bool and the integer kinds map to SQLITE_INTEGER, which makes yes/no 0 or 1 as a file keeps it. Unsigned 64-bit values are cast to qint64. Float and double become SQLITE_FLOAT. A QDate becomes its ISO text, since files hold dates as text. QByteArray becomes a blob, and everything else becomes UTF-8 text. Bytes are appended to the caller's buffer with at and size set, as the file path does. One edge I should check is whether the server driver returns a date column as QDate or as QDateTime. A QDateTime would fall through to text with a time part and would not match. Likewise, decimals coming back as strings would compare as text, not as real.

The header needs QSqlDatabase, a forward-declared QSqlQuery, <memory>, and members for the connection and a unique_ptr query. Callers that now pass a sqlite3 pointer, in the synchronize and chapter copy code, have to pass the connection instead, and that still needs a look. The reader must release the query cleanly; the destructor probably only finalizes m_stmt, which stays null on a server.

Tests should run synchronization with the chapter on a server against a file. They should dump each table by rowid with explicit, engine-quoted non-calculated columns so that both sides print the same lines. They should show that matching rows compare equal, with no spurious updates from dates or booleans, and that members with no MemberID come first as they do in a file.